A NUL byte inside a line of the parameter file is accepted today. A path built from such a line gets cut short. For example, a prefix of "run.fld" followed by a NUL makes the table overwrite the run's field file. Such a line should be refused with a clear error that gives its line number, and nothing should be written.

Right now `ParameterReader::readLine` checks only whether `lines_.next(maxChars)` reports `kTooLong`. If it does, the reader prints "Line %d of the parameter file is longer than %d characters" and returns false. Any other status counts as success. The line reader is gaining a `kHoldsNul` status, so readLine has to say what to do with it. Otherwise a NUL-bearing line would fall through as a good line. I'm turning the if into a switch over the status. kTooLong keeps its exact message, kHoldsNul prints "ERROR! Line %d of the parameter file holds a NUL byte." and returns false, and every other status still returns true.

The line reader reports too-long ahead of NUL, so an overlong line that also holds a NUL gets the length message. A test should cover a NUL in the prefix, the output name and the flight line, which are lines 1, 3 and 5 in that test. For each one it should pin the exact log text and the run's parameter-error result. It should also check that run.fld is unchanged and that no new files appear in the folder.